Reading a user's file with a byte limit quietly truncates it: ask for at most 4 bytes of a ten-byte file and you get "0123" and a success result, with nothing telling the caller the file was cut short. A caller then acts on half a file as if it were whole. Instead, a file bigger than the limit should be refused outright, with a reason that names the limit, and the caller's buffer should be left empty or untouched. This should happen before anything is read or allocated, so that a huge or sparse file costs nothing. Callers also want to read directly into a buffer they already own, and they need to tell "too large" apart from an ordinary failure.

Right now ReadFileContents returns a bool and treats the limit as a cap on how much it copies. The old test shows this: a limit of 4 on "ten" succeeds and yields "0123". The only other results are true or false with a reason, such as "it is not a plain file" or "No such file or directory". A bool cannot carry a third outcome, so I am moving to a result enum with Read, TooLarge and Failed, and updating every caller. That includes the not-a-plain-file test, which should now expect Failed. Other call sites in the project still need to be checked, because any place that tests the bool will break or change meaning.

The core change is to check the size before reading. After opening the file and confirming it is a plain file, I compare its reported size with the limit. A file larger than the limit is refused without reading a single byte. That is how a gigabyte sparse file can be rejected cheaply, and the test also checks that the string's capacity stays under the megabyte limit, so nothing gets reserved from the reported size first. The boundary matters: a file exactly at the limit is accepted (10 bytes at limit 10 gives Read) and one byte over is refused (limit 9 gives TooLarge). The reason text must say "the file is larger than 9 bytes, more than a file of its kind holds". On refusal, the string result is cleared to "".

I am also adding ReadFileInto, which reads into a caller's char buffer up to a given capacity and reports the byte count in an out parameter. When it refuses, it sets the count to 0 and leaves the buffer byte-for-byte as it was. The test fills the buffer with '-' and checks that it survives. I will probably build ReadFileContents on the same size check so the two cannot drift apart. A file could still grow between the size check and the read, so the read loop should also stop at the limit and report TooLarge rather than truncating. I will make sure the code handles that.

The tests should pin down several things. A file exactly at the limit reads fully, and one byte over gives TooLarge with an empty string. The buffer variant leaves the buffer unchanged and reports zero bytes. A sparse gigabyte file is refused without a large allocation. A missing file still gives Failed with the system error text. Non-plain files still give Failed with their existing message.